The test host's allocator hands out plain blocks. When code under test writes past the end of a block it got from the host, nothing notices, and the test passes. We want any write past the end of a host block to fail the running test. The check should happen when the block is freed, and also for blocks still live at teardown.

Right now HostHeap::Alloc calls std::malloc, adds the block to Live() and counts it. Free erases the block from Live() and calls std::free. Neither step looks at the bytes past the requested size. Fixed host fields, such as the reference texts copied into records, can be overrun without the test seeing it. The stub host already has guarded allocation and fault reporting: hoststub::AllocateGuarded, GuardIntact and ReportMemoryFault. So I want Alloc to use AllocateGuarded and record each block's requested size in a new Sizes() map. Free then checks the guard before the block is released. Free still calls std::free, so I should check that AllocateGuarded hands back memory std::free can release.

Some blocks are never freed, so checking at Free alone is not enough. CheckBlockGuards walks Sizes() for the blocks still live. CheckHostBlockGuards runs that check on this heap and on the stub state's own blocks. The OpenSession teardown calls it so the test is still running when a fault is found. A fault must turn into ADD_FAILURE, which FailOnMemoryFaults installs from main. A test should overrun a block and expect the failure, both on free and at teardown.